The fuzz harness for the remapper's bitmap conversion only ever exercises one pixel-mapping path. Dithered mapping goes unfuzzed, so crashes or bad reads in it would not be found. Every input should be able to reach every mapping method, nearest and dithered alike.

Today the harness builds a RemapperState, installs the skin palette and matcher, creates an 8-bit target the size of the source, and calls remapPixels. It never sets state.dither, so every run uses whatever the default is, probably nearest-colour only. The dithering code therefore sees no fuzzed input at all. I want each input to reach each method without spending input bytes on choosing one, because taking bytes off the front would shift the bitmap parser's view of the data and blunt the existing corpus.

Deriving the method from size % 3 keeps the data untouched. A mutator that changes length moves an input between methods, so over a run all three get coverage. This assumes DitherMethod has exactly three values, 0 to 2, in that order, and I still need to check that in its definition. The header comment should also mention that pixels are mapped nearest or dithered. A test should confirm that each of the three casts names a valid method and that remapPixels completes for a small bitmap under each.